The shapefile and MapInfo readers each keep their own private copies of the "growing list" helpers that collect numbers and texts while rows are read, and each repeats the same code that turns a filled list into a Variate or Text column with its width, format and decimals. The copies have already drifted: one trims lists to what was read, the other pads them to the row count with missing values. I want both readers to share one implementation, with column layout and growth behaviour unchanged, so that a fix or tweak lands in both.

Today the shapefile reader defines `GrowthStep`, `GrowingNumbers` and `GrowingTexts` locally. Its numbers list has a `kept` flag, false when the file's shape type has no such column, which makes `Push` do nothing. It also has `PushRepeated` on both lists and a `Finish` that resizes to `used`. The MapInfo reader has its own `Grow` template and a simpler pair of structs with only `Push`. Both grow by `std::clamp(used / 2, 1024, kBlockSize)`, so the growth rule is the same. Each reader then has an `addNumbers` lambda, and each builds text columns as well: the shapefile reader does it inline in its attribute loop, MapInfo in an `addTexts` lambda. Both set the same fields: `AddColumn` with width 25 for variates and `kTextLength` for texts, `decimals = -1`, `valueFormat` 1 or 4, `levelCount = longest`, and a width of `max(12, name + 1)` for numbers or `max(longest, name + 1)` clamped to 3..90 for texts.

The one real difference is how the lists are finished. The shapefile code shrinks to `used`, while MapInfo calls `Resize(count, missing)` for numbers and `Resize(count)` for texts, padding to the dataset's row count. I plan a shared header, `readers/growing_lists.h`, with one `GrowingNumbers` and one `GrowingTexts` that carry the union of what both readers use: `Push`, `PushRepeated` and the `kept` flag. It will also have `AddGrownNumbers(dataset, name, values, count)` and `AddGrownTexts(dataset, name, values, count, longest)`. Those helpers should size the list to `count` and fill any gap with missing. Where the shapefile reader's `used` already equals `count`, that matches what it did before. Where MapInfo stops short, it keeps MapInfo's padding.

I keep the two readers' lambdas as thin wrappers rather than calling the helpers directly at every site. This leaves the call sites readable and cuts the noise in this change. The shapefile lambda now takes `std::string_view`, so the attribute loop passes `columnName` without `c_str()`. The inline text-column block becomes a single `AddGrownTexts` call that still breaks on failure.

Edge cases need care. A `GrowingNumbers` with `kept` false should stay a no-op on push. I should check how the shapefile reader decides whether to add such a column at all, because padding an empty list to `count` with missing would differ from the old behaviour if it is ever added. `kTextLength` and `missing` are probably local to each reader today, so the shared header needs access to them. That still needs a look. The headers `<algorithm>` and `<string_view>` must be included where the helpers live.

A test should pin down that a small file still allocates in proportion to what it holds, and that a list filled to fewer than `count` entries comes out padded with missing. It should also check that the resulting columns from both readers keep the same `decimals`, `valueFormat`, `levelCount`, `maxLength` and width as before.